The backend decides which openvpn processes are its own by program, network namespace and management endpoint. Any user can start openvpn with our command line, and the backend would then report the tunnel as up and would later signal that process. It also remembers the last one found only by pid, and a pid can pass to an unrelated process once the first has ended. The backend should count only an openvpn that root started for it. It should keep hold of the one it started itself and clean it up when it ends, from both the main and monitor threads.

Today `isOurs` accepts a pid when its /proc entry runs our program, shares our net namespace and carries our management endpoint. `openvpnIsRunning` keeps the last match in an atomic `lastFound` pid and, while `isOurs` still holds for it, skips the walk over every process. `openOurProcesses` opens a pidfd for each candidate and then repeats the check. `start` launches openvpn through `execute_manager::execute_nowait`, so the backend keeps nothing that names the child it just made.

Two things go wrong. Nothing in those checks looks at who owns the process, and any user can run the same binary with the same arguments. I add a check that reads the `Uid:` line of /proc/<pid>/status and requires all four ids to be 0. The second problem is pid reuse. A stored pid, or a pid read from /proc, can refer to a different process by the time it is used. Even opening the pidfd first and checking afterwards leaves a gap. If the opened process ends while I read /proc, another process can take its pid, and the check then reads the newcomer. So after the check I poll the descriptor and keep it only if its process has not ended. The opened process was then alive through the whole check, and the /proc entry I read belonged to it.

I replace the cached pid with a held descriptor, `known`, guarded by a QMutex because the monitor thread and the main thread both ask. While the descriptor is open and its process has not ended, the answer comes from the descriptor without any scan. Once the process has ended I call `waitid` with P_PIDFD and WNOHANG, then close and forget the descriptor. Collecting by descriptor matters because, if the process was not our child, its pid may already belong to one of our children, and a pid-based wait could reap the wrong one. For a child we did start, the wait is what keeps it from lingering as a zombie. Whether `execute_manager` reaped children before is something I would still need to check.

To hold the child from the start, I spawn it myself with posix_spawn. It gets its own session so it outlives the backend, an empty signal mask, and SIGPIPE reset to default. A child's pid cannot be reused until its parent collects it, so a pidfd_open right after the spawn is certain to name that child. If the pidfd cannot be opened, I would rather not leave an openvpn that nothing tracks, so I SIGKILL it and waitpid it. Otherwise I store the descriptor in `known`.

`openOurProcesses` first adds a duplicate of `known`, made with F_DUPFD_CLOEXEC so that the caller can close its copies freely, and then adds the scanned matches. A failed dup gives -1, which `removeAll(-1)` drops. The same process may then appear twice in the list, once from `known` and once from the scan. Signalling it twice should do no harm, and waiting on either descriptor sees the same end. `terminate` takes the lock afterwards and calls `forgetIfEnded`, so a stopped child is collected at that point. The comment above `allEndWithin` moves up to a new `hasEnded`, since the new code uses it before `allEndWithin`. The `execute_manager` include goes, along with `<atomic>`.

Tests should pin down a few outcomes. An openvpn with our command line running under a non-root uid must not count as running and must never be signalled. After a started openvpn exits, `openvpnIsRunning` must return false, and the child must be collected rather than left as a zombie. `terminate` must stop the started process even when its pid file is missing or wrong.